On machines without a usable GPU, or where Mesa is told to render in software, the web view paints without GL compositing. Even so, the launcher's own process still loads the GL driver. GTK probes GL when it opens the display, and WebKit's launcher side brings up EGL. Software GL pulls in a whole compiler, which costs memory for nothing. The driver should only be loaded where the page's WebGL is actually drawn. Whatever is used to keep it out must not leak into the game or any other program the launcher starts. A value the user set themselves must still reach everything.

Today the Linux web view decides on accelerated compositing inside acceleration_policy. It honours ZARNO_ACCELERATED_COMPOSITING and otherwise falls back to software_gl_only, which checks LIBGL_ALWAYS_SOFTWARE and looks for a renderD node under /dev/dri. The policy only reaches WebKit's settings, though. By that point GTK has already probed GLX and WebKit has started EGL in our process to choose a DMA-BUF renderer and find a render node. I want the decision available before the display opens, so I'm moving it into a shared accelerated_compositing() next to the heap-trim environment code. A new keep_gl_out_of_the_launcher_process can then set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null, and only when compositing is off. It changes the environment, so it has to run before any thread starts.

Spawn already strips the heap-trim variable through is_web_process_only_variable. Rather than add a second filter, I'm widening that into is_web_view_only_variable and recording these new variables through the same set_for_web_view mechanism. That way build_environment leaves them out of every child. A variable the user had set before we touched it must stay, because the intent is only to undo what we added. The registration has to note that case, probably by not recording a name that already exists.

The spawn test has to pin that down for all four variables. It should skip any name the caller already set, and skip entirely if they are all preset. It forces ZARNO_ACCELERATED_COMPOSITING=0 in a scoped way, so the GL branch runs even on a machine with a GPU. It then calls trim_heap_of_web_processes and the new function. For each variable we set, it asserts the variable is present in our environment but reaches a spawned shell as unset. The test now includes the webview header for the declaration.